When kestrova-report's output cannot be written, for example because stdout goes to a full disk or a closed pipe, the program still exits as if it succeeded. A script relying on the exit status then trusts a truncated report. The program should report the write failure and exit with a failing status.

Today main wraps stdout and stderr in QFile objects opened on the C streams, passes them to runReportCommand, and returns its status unchanged. QFile buffers its writes. A failure may only surface when the buffer is flushed, and nothing checks for it. Teardown happens after the status has already been chosen, so the exit code says nothing about whether the report reached its destination.

I plan to write to the raw descriptors, STDOUT_FILENO and STDERR_FILENO, through a small kestrova::OutputStream. Then I pass the command's status through statusAfterOutput, naming the program "kestrova-report". That helper should probably flush both streams, print the system's reason on stderr, and turn a success into a failure. Keeping this logic in one shared helper lets kestrova-check use the same path, including after its event loop returns. A failing stderr cannot be reported, but the status should still fail. A test should run the report with stdout on /dev/full and expect a nonzero exit and a message naming the program.